Several things go wrong in a form window. Pressing Esc while a multi-line text box has focus closes and unloads the form instead of pressing the cancel button. After a message box or a switch to another program, no control has the keyboard focus. Controls enabled during a long event handler stay grey until the handler ends. A minimized form reports the position and size of its minimized icon rather than its real ones. If building a control fails, a window is left behind. Forms should behave as VB forms do in each of these cases.

The form window is a plain top-level window. Keyboard navigation comes only from IsDialogMessageW in TranslateKeys, which returns early unless the form is Visible(). That gives tab order and the default and cancel buttons. It does not give the focus bookkeeping a real dialog procedure does. When the window is deactivated and then reactivated, for instance around a MessageBoxW that is modal to it, Windows does not put the focus back on a control. I want to keep the control that had the focus in a new focus_ member. I record it on WM_ACTIVATE with WA_INACTIVE, but only if GetFocus() is a child of hwnd_. On activation and on WM_SETFOCUS I give it back through a RestoreFocus() helper. That helper must not trust a stale handle. If the control is no longer a child, is disabled or is hidden, it falls back to GetNextDlgTabItem, which is what Show() already does on the first showing. So Show() can call the same helper.

Esc is the nastier case. IsDialogMessageW asks the focused control whether it wants the key. A multi-line edit wants all keys, and on Esc it sends WM_CLOSE to its parent. Our WM_CLOSE calls rt_.Closed(form_), so the form unloads. VB presses the cancel button instead, wherever the focus is. So before IsDialogMessageW, on WM_KEYDOWN with VK_ESCAPE, I look up KeyButton(false). If there is one, I dispatch its Click and return true without touching this object again, because the handler may unload the form. With no cancel button the message goes on to IsDialogMessageW as it does now. The Visible() check moves to the top so that both paths respect it.

Repaint() calls InvalidateRect and UpdateWindow on the form only, and that paints no child windows. A button that a handler enables in the middle of long work keeps its disabled look until messages flow again. RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN repaints the form and every control at once.

Measure() takes GetWindowRect. For an iconic window that is the minimized placeholder, not the form's real place. When IsIconic, I take rcNormalPosition from GetWindowPlacement instead, which is where the window returns on restore. The client rectangle still comes from GetClientRect. What a minimized window reports there, and whether rcNormalPosition's workspace coordinates differ from screen coordinates with a taskbar on the top or left, still needs a look.

In the constructor, the window exists and is linked to this object before Build runs for each control. If Build throws, the destructor never runs, and the window probably keeps a GWLP_USERDATA pointer to a half-built object that Proc would use. I catch the exception, clear the user data, destroy the window and rethrow. Related to this, Handle() checks detached_ only for WM_COMMAND and WM_CLOSE. Other cases such as DM_GETDEFID call KeyButton, which reads the form. Once detached, every message should go straight to DefWindowProcW, so the check belongs at the top of Handle() and the two inner checks go away.

The header needs focus_ and RestoreFocus(). The key test should show a form, focus its multi-line text box (id 103), post WM_KEYDOWN with VK_ESCAPE and pump messages. It then checks that only the cancel handler ran and that the form is still loaded. Tests for focus coming back after a message box, and for a minimized form's geometry, would be worth adding as well.